The loopback HTTPS test servers serve only one request per connection and then close it. The real services keep connections open between requests, so tests cannot exercise connection reuse. I want these doubles to be able to keep connections alive like the real services do, so that reuse behaviour can be tested.

Right now LoopbackHttpsServer::start() calls set_keep_alive_max_count(1) on the httplib server, so every connection ends after one answer. I'll store a keepAlive_ flag under mutex_ and pass a large count, 1000, when it is on. The option is read at start(), so setKeepAlive restarts a running server: I set the flag under the lock and note whether server_ exists. Then, outside the lock, I call stop() and start(), because both take the mutex themselves. The port survives a restart, so clients still reach it. Setting the same value again returns early and does not restart.

Keeping the connection open brings a cost. The answer goes out in more than one write, so Nagle holds the second write back until the client's delayed ACK arrives, which adds about 40 ms per request. Turning on set_tcp_nodelay avoids that.

The raw LoopbackHttpServer needs a matching loop that drops "Connection: close" when keep-alive is on. The doubles should expose setKeepAlive. A test should check that back-to-back requests on one kept connection carry no added delay, using event timestamps. It should also check that stop() still closes kept connections.